When the collection history has a problem, such as the history file not being a database or the disk filling up during a write, the main window gives no sign of it, so the user never learns that records are not being kept. The window should report such a fault on a line of its own below the pages, and grow to fit that line. A window with no fault should keep its design size.

The main window today has a fixed design size of kMainClientWidth by kMainClientHeight, and nothing on it reports what happens to the history. I want a SayHistoryFault entry point that takes a HistoryStatus and turns it into a Chinese sentence on a QLabel named historyStatus. For NotADatabase the sentence names the path and says the file was left untouched and no history is kept this session. For DiskFull it says the write failed because the disk is full. I create the label on the first fault rather than hiding one in the design layout. That way a fault-free window has no such child and keeps exactly its design size. The label sits at x 8, directly under the client area, kMainClientWidth minus 16 wide and 20 high, and the window grows by those 20 pixels.

Edge case: a second fault must reuse the same line and replace its text, not stack a new label or grow the window again. The test pins this down by sending both faults in turn. After each one it checks the text, the geometry and that the height stays at the design height plus 20.